The codebase lowercases text for case-insensitive comparison in many places, each with its own copy of the same transform-and-tolower snippet or small local helper. Command-line switch parsing is one of them. I want one shared way to do it, so behaviour stays consistent and the duplicated code goes away.

Right now installCommandFor copies argumentText, runs std::transform with std::tolower over each unsigned char, and compares the result with "-i" and "-u". The same snippet appears elsewhere: lowerCase helpers in modinstall and the file list controller, extension checks in output_path and command_line, the FSCommand dispatch in frmMain, and equalsIgnoringCase in text_values. Each copy needs its own <cctype> include, and they differ slightly in how they cast. A single asciiLower in ascii_text.h is the obvious shared helper. It removes those includes here, and lower can become const. Keeping a per-file helper would only rename the duplication.

The behaviour I need to keep: matching "-I" and "-U" case-insensitively, and returning None for anything else, including an empty string or extra text such as "-i x". A test should check "-i", "-I", "-U", "", and a near-miss. asciiLower should also be tested for leaving non-ASCII bytes unchanged.